Nothing currently locks down two behaviours that clients depend on. When the server runs with a UTF-8 charset over a Windows code page, export paths and names containing accented characters must reach clients as proper UTF-8. And every file handle carries an export id that must be reproducible from the export's definition, so handles stay valid across a restart or an upgrade.

The exports-file tests already cover missing files and hostile input, but not code-page conversion or how the export id is derived. With `config.charset` set to `CHARSET_UTF8` and `codepage` 1252, a line such as `c:\caf\xe9 -ro -maproot:7:8 -name:r\xe9sum\xe9 10.0.0.1` should produce a path ending in `\xc3\xa9` and a name of `/r\xc3\xa9sum\xc3\xa9`, with the leading slash. I want one test that loads that line, asserts exactly one entry, and checks both strings byte for byte. The export id is the part most likely to drift silently. If the CRC variant or the field layout changes, every handle held by a client goes stale.

I do not hardcode an expected id, because the signature includes `root_inode` and `volume_serial`, which probably differ between machines. Instead the test rebuilds the signature from the entry's own fields: the path, root inode, a literal 3, serial, `max_name`, flags in hex, the maproot pair 7,8, and the mapall uid and gid. It then appends the client address 10.0.0.1 as four raw bytes and compares `export_crc32` of that against `export_id`. I still need to confirm this layout against the loader. To pin the CRC flavour itself, I first check the standard "123456789" vector. The uncomplemented result, 0x340BC6D9, tells it apart from the usual complemented CRC-32. The formatting buffer is 1200 bytes, which is large enough for a long path.